The help window's buttons ("目录", "后退", "前进") and its "Tonvale 帮助" title are fixed Chinese. On an English desktop the rest of the interface is meant to follow the system language, so the help window needs to do the same. Otherwise it stays Chinese while everything around it switches.

HelpWindow builds its home, back and forward buttons and its title text from plain QStringLiterals, so translation never reaches them. The program now picks a UI language at startup from the desktop's languages, Chinese or else English, and loads translations for it. Other windows are moving their strings to tr() for the same reason. I wrap these four strings in tr() as well, keeping the Chinese text as the source, as elsewhere. QT_TRANSLATE_NOOP isn't needed because these strings are used in place, not stored in static tables.

There is a catch in UpdateTitle. It compares the page's documentTitle against the help text with startsWith, so it can avoid naming the start page twice. Once that text is translated, each language's start page has to begin its title with the translated words, or the window title will read "help – help". I'll leave a comment saying so. The English help pages' titles and the translation file entry for the title still need checking. A test should confirm that, under English, the start page produces just the translated help title.